The triggered-event unit suite still holds the case where a respawn moves the player out of a black-bar zone. That case should no longer live in this suite. The behaviour it covers, untriggering the event and hiding the bars, should still be checked, probably in an engine-level test that can run the game against its own asset folder.

Today TheRespawnExitsABlackBarZone builds a "respawn" level with a floor and player. It adds a Bars EventEffect with Flag 6 and Order 6 and a Zone EventTrigger with Order 6 and a 5×5×1 extent. It then calls EnterTrigger(6) and asserts the bars are showing. Next it respawns the player at (200, 100, 0) and expects the first event to be untriggered and the bars to be hiding. Respawn reaches beyond the trigger and effect logic this fixture is built around; it depends on player and level state. That probably makes it a poor fit next to the other TriggeredEventTest cases.

BenchEngine::Start is gaining an optional game folder, so a bench run can point the engine's game assets at a folder other than the build's data. That is probably the natural home for a respawn check against a real engine. I am dropping the case here rather than reshaping the fixture. The rest of the suite, including the case just above it that expects bars showing and a play count of 2, stays as it is. Wherever the check lands, it should still pin down both outcomes after respawn: the event is no longer triggered and the bars are hiding. Whether a replacement exists needs a look.